In the quotations window, the buttons, the list double-click and Enter in the name field call their handlers directly. If a handler fails, for example on a database error while saving, opening or deleting a quotation, the error probably escapes into the Qt event loop. The user never gets the message that other protected entry points show. Every user-triggered handler in this window, and in the sibling windows, should report its failures the same way. The client-search purpose is also a bare number 6 and should be a named value that readers can find.

Today the constructor of TFrmCotizaciones wires BitBtn1 through BitBtn7, Lstcot's itemDoubleClicked and txtnombre's returnPressed with plain connect, each to a lambda that calls a BitBtnNClick method. Those methods run queries through db::Consulta. BitBtn3Click, for instance, opens a select on tblcat_clientes from the search callback. Nothing between the signal and the handler catches an exception. Elsewhere the project already uses ui::protegido to run code and show errors against a parent widget. TFrmAbrirCompras wraps every lambda by hand in ui::protegido, so the omission here is an inconsistency, not a deliberate choice.

Wrapping each lambda here in ui::protegido the way TFrmAbrirCompras does would fix this one file. But it repeats the same nesting at every call site, and the next connect someone writes will probably forget it again. I'd rather have one helper, ui::conectar, in common/Conexiones.h. It takes the same arguments as connect and runs the slot under protection with the receiver as the error parent. Then each call site keeps its shape, and the hand-written wrapping in TFrmAbrirCompras can collapse to plain handler lambdas. The same swap applies in TFrmVentas and TFrmClientes. So the change spans several files: the include goes into each of them, and every connect that reaches user code becomes ui::conectar.

The helper has to cope with signals that carry arguments. TFrmClientes connects QTableWidget::itemChanged with a lambda taking QTableWidgetItem*, and closeEditor with a two-argument lambda. TFrmClientes also connects signals to member-function pointers such as &TFrmClientes::BtnAddClick. So the wrapper must forward whatever the signal delivers and accept both callable forms, not only nullary lambdas. In this file every slot is a nullary lambda, including itemDoubleClicked, which drops its item argument. The wrapper still has to accept a signal whose arguments outnumber the slot's, the way connect does. The receiver stays `this`, so connection lifetime is unchanged. I'll check that every connect variant the three files use, including the member-pointer one, still compiles and dispatches the same way through the helper.

Separately, BitBtn3Click calls busca->setProposito(6, this, ...). The 6 tells a reader nothing. It has to agree with whatever TFrmBuscaCliente does with that value, so a typo would route the selected client to the wrong window without any error. I'll name it proposito::kClienteCotizacion and keep the value at 6. The names for these numeric ids will live in db/Modulos.h next to permission module ids, such as the 33, 34 and 35 that TFrmClientes passes to sesion::TienePermiso, which become modulo::kNuevoCliente and the like. Other callers of setProposito probably pass bare numbers too and deserve a look, but the value here must not change.

Edge cases: the returnPressed path on txtnombre shares BitBtn5Click with the Guardar button, so both need the same protection, and they get it because both go through the helper. Double-click on Lstcot and the Abrir button likewise share BitBtn6Click. The lambda passed to setProposito is a callback, not a connection, so it is left alone. Whether it needs its own protection depends on how TFrmBuscaCliente invokes it, and that still needs a look.

A test should connect a signal through ui::conectar to a handler that throws and emit it. It should check that the exception doesn't propagate and that the report path runs, with the receiver as parent. A second case should pass a multi-argument signal and check that the arguments arrive unchanged. For the constants, a check that kClienteCotizacion equals 6 and that the permission names equal 33, 34 and 35 pins the values so a later renumbering can't slip by.